The main window exists only as one process-wide global, and its components are reached through global aliases under their design names. Its event handlers are bare function pointers, so every handler has to reach into globals for the run state and the window instead of being handed them. The results list is a raw handle, and all of its set-up and notice handling sits inside the window's code. I want the window to be an ordinary object that is given the run state it shows and can be created more than once, for example by tests. Its handlers should be able to carry their own context. The list should own its own behaviour, and what the runs publish should reach the screen at a steady, frequent rate.

Today the header declares `extern MainWindow theMainWindow` and a block of inline `HWND&` references named after the design (超级列表框, 按钮1, 标签1 and so on), plus a free `CreateMainWindow` and a trivial `WindowHandleOf`. `MainWindowEvents` holds raw function pointers such as `void (*tick)()`, so a handler cannot capture anything. Whatever it touches, whether the run state, the label or the list, has to be a global. The list member is a plain `HWND`. The window's source builds it with its columns, the owner-data style, the extended styles, colours, and a blank 1-wide image list that sets the row height.

The root problem is the global. Because the window is a singleton, handlers can't be bound to an owner, and tests must share one instance. I'll remove `theMainWindow`, the alias block, `CreateMainWindow` and `WindowHandleOf`, and turn every event into a `std::function` with the same signature it has now. Then an owning object can wire lambdas that capture `this`. That is why the class gets an explicit constructor taking a `RunCoordinator&` and deletes copy and assignment. Handlers and the procedure hold on to this instance, so a copy would leave them pointing at the wrong one. `Run` takes a `const std::function<void()>&`. It must still treat an empty function as "unhandled", because tests wire only what they need and the comment promises that.

For the list, I could keep a raw handle and have the owner sort out notices. But the list already has a lot of its own behaviour: owner data, text requests in UTF-16, info tips, header-click sorting and drawn progress cells. That belongs in a `ResultsList` that is built from the coordinator and can read rows straight from it. The window then only needs an `OnNotify` that passes the list's notices on, and the column and image-list code leaves the window's source. `TakeShortcutKey` stays static because the message pump calls it. I'll add a member `OnShortcutKey` for the real work, which the static function probably reaches through the window's stored instance pointer.

I'm also adding a second timer, id 2 at 40 ms, which is 25 updates a second, with an `applyTick` event. Changes the runs publish are then shown on a steady beat, separate from the 400 ms 时钟1 that checks finished rows. The comment says it fires "once started". I need to make sure it isn't started before the handler and the list exist, and that both timers are killed on destroy so no tick arrives after teardown.

Other code has to change with this. Every user of the design-name aliases has to get the handles from the window object instead. The startup code that used `CreateMainWindow` and free handler functions needs an owner that builds the window from the coordinator and supplies the events. Functions that wrote to 标签1 directly now need the label passed in. Any settle notification that could outlive that owner should be cleared when the owner is destroyed. The header now also includes `<functional>` and `<string>`, since the events use `std::function` and `std::wstring`.

Tests should reach components through the instance under test, for example `list.Handle()` and `stopButton`, rather than through the aliases. They should check that the layout is unchanged: the list at the top edge at 1 DPI-scaled pixel, spanning the client width, and the strip controls inside the client area. They should also check that an unwired event is simply ignored, that the apply timer calls `applyTick`, and that the list's notices reach the list, not a window handler.